When one database is copied into another, the duplicate checks on tests, protocols, setups and test settings answer plain yes or no. A failed query therefore reads as "not there", and the row is stored a second time. The copy should stop with an error instead.

Today SettingsExist returns HasPerson(settings) && HasRow(...), and the other controllers' Exists methods wrap HasRow the same way. HasRow probably folds a query failure into false, so the caller cannot tell "no matching row" from "the probe did not run". The sync code I am about to write must not guess, because a wrong "absent" inserts a duplicate. I will add FindSettings returning std::optional<bool>, with an empty value meaning the query failed. It builds on FindRow. I could change SettingsExist's return type instead, but that would break existing callers. Keeping SettingsExist as FindSettings(...).value_or(false) leaves its behaviour as it is now.

One edge case is when HasPerson is false. That is a firm "no", not a failure, so FindSettings returns false there. The header needs <optional>, and the data manager needs matching Find wrappers. A test should pin down three things: empty on a failed query, false for a missing person, and true for a matching row.